Loading plug-ins from a directory can hang forever when an entry is a FIFO or another non-regular file, because it is handed straight to the dynamic loader. Loading should reject such entries with a clear reason and a classified error instead of blocking. Importer objects created from a plug-in's class descriptor should also be owned automatically, so that none leak and each is freed through the host's delete.

Today PluginLibrary::Load takes an out-parameter string. On failure it fills the string and returns nullptr. It passes any path to dlopen, which opens whatever it is given, so a FIFO blocks it for good. I'll stat the path first and refuse anything that is not S_ISREG as "not a regular file". At the same time I'll move Load to util::Result with [[nodiscard]], so each failure has a kind. A missing or non-regular file is NotReadable. A dlopen error, missing Lib* symbols or a failing LibInitialize is Invalid. A version mismatch is Unsupported. That lets callers separate "can't read" from "isn't a plug-in", which the old single string couldn't do. Callers of Load, probably LoadPlugins and the run command, need to be updated to the new signature.

Importers were created with a bare descriptor->Create(FALSE) and freed through the free function DestroyImporter, so ownership rested on the caller's discipline. I'll replace that with ImporterHandle, a unique_ptr with ImporterDeleter. The deleter still deletes through the virtual destructor, which runs the plug-in's code. CreateImporter returns an empty handle when the descriptor makes nothing. Load's class loop uses it, and the handle frees the probe importer when the loop iteration ends. Tests should pin down three things. A FIFO in the plug-in directory is rejected without hanging. A missing path reports NotReadable. The existing failure messages keep their text.